`vudaduv diff` can compare against a live scale (a `scale:` operand), but it always reads that scale's default item range. `vudaduv pull` already accepts `--items FIRST-LAST`. So a user who pulls an image with a narrow or wide item range has no way to make diff read the scale over the same range. The result is spurious differences, or reads that take longer than needed. diff should accept `--items FIRST-LAST` with the same meaning, bounds and error message as pull, and its help text should list the option.

Today `LoadSide` builds a fresh default `fleet::PullRequest` whenever an operand starts with `scale:`. It narrows `types` to `side.recordType` if `--type` was given, then hands `fleet::SlotsOf(request)` to `fleet::Pull`. Nothing the user types can reach `firstItem` or `lastItem`. The only parser for `--items` is `ReadItems`, which sits in pull's anonymous namespace next to its own `kItemsOption`. diff cannot reach it.

I don't want to copy that parser into diff, because two copies of the range check and its message would drift apart. Instead I'll move it next to `ReadFleetSettings` in the shared fleet options code, as `ReadFleetItems`, with a shared `kFleetItemsOption` declared beside the timeout and retries specs. The body stays the same: it needs a dash, each half must parse under `kItemMaximum`, and FIRST must not exceed LAST. It keeps the "--items wants FIRST-LAST, 0 <= FIRST <= LAST <= …" error. pull then drops its local copy and calls the shared one, so its behaviour stays the same. In diff, `Side` gains a `fleet::PullRequest request` that `ReadFleetItems` fills after `ReadFleetSettings`. `LoadSide` starts from that copy instead of a blank request, and still overrides `types` afterwards, so `--type` keeps working on top of the item range.

Some edge cases need care. Without `--items`, the parser returns early and leaves the request at its defaults, so diff reads exactly what it does now. The new help text says "default 1-4000", which I should check against `PullRequest`'s initial values. The one range applies to both sides. It only matters for scale operands, and file and image operands ignore it. A parse failure goes through `UsageError` like the other options. The usage line has to be rewrapped to fit the extra option.

Tests should pin down several things. `diff --items 10-20` against a scale asks the scale for items 10–20, and when combined with `--type N` it asks only for that type. A reversed range, a missing dash, or a value above `kItemMaximum` gives a usage error with the shared message. With no `--items`, diff requests the same range as before. Finally, pull's `--items` parsing and errors stay unchanged after the move.